The project's sources sit in one flat pool, and every file includes headers by bare name such as "unVinculo.h". Nothing shows which area a header belongs to. Headers should be grouped into directories by area and included by their area-qualified path, so module boundaries show at each include.

Right now this transmission unit includes its own header and thirteen others by bare filename, such as "unCanal.h", "unTransacao.h" and "UnRescisao.h". That only works while every header resolves through one flat search path, and it says nothing about where a dependency lives. The project is being split into areas: base, business, calculation, channel, files (with a guides subfolder), maintenance, navigation, persistence, registry and movement. So each include here becomes area-qualified, for example "base/unSistema.h", "files/guides/unArqGuia.h", "registry/UnRescisao.h", and this file's own header becomes "movement/unNovaTransmissao.h". I'd rather do this than add every new directory to the include path, because that would keep the bare names working and hide the structure again.

The same rewrite has to reach every other unit, test and screen that includes these headers. One example is the form that pulls in "movement/unNovaTransmissao.h". Headers that stay at the top level, like the "uCursorEspera.h" widgets, keep their bare names. The build's include root probably has to point at the directory above the areas, and the headers' own includes need the same qualification. I'm also sorting each block alphabetically by path; mixed-case names like UnRescisao sort within their folder. The real check is that a clean build and the existing test suite both still pass.